Every type descriptor currently carries a full hook table inline, even though most types take the generic create, delete, copy, get, set, compose and decompose behaviour. Descriptors should be able to point at a shared hook table, or give none at all and get the generic behaviour everywhere. Building, freeing, copying and field access must behave exactly as before.

Right now QxTypeDef embeds a QxHooks value. Every dispatch site reads a slot directly, such as def->hooks.create, obj->def->hooks.del or hooks.copy, and falls back to qx_create_generic, qx_delete_generic or qx_copy_generic when the slot is null. I am turning the field into a pointer that may be null, meaning "generic everywhere", so types that use no hooks need not spell out an empty table. Once that happens, each hooks.x access breaks, and a null pointer must not be dereferenced. The sites are qx_build, Tqx_Free_Obj and Tqx_Copy_Obj here, Tqx_Get and Tqx_Set, qx_decomp_obj and qx_comp_nested.

I could write the null check out at each site, but that repeats the same guard many times and invites a missed one. Instead I add one accessor, qx_hooks_of. It returns the pointed-to table, or a static all-null qx_no_hooks when the pointer is null, so every site keeps its existing "slot set, else generic" shape. The null checks on obj and def that come before the accessor stay where they are. Descriptor definitions in the registry probably need updating to take the address of a table or pass null; those still need a look. A test should cover two cases. A type with a null hooks pointer should build, copy, get, set, round-trip through compose and decompose, and free using only the generic paths. A type with a custom hook should still reach that hook.